The log window grows without limit, and a long log gets slow because the list measures every entry whenever it lays itself out. The log should keep only its most recent lines. Its first line should say how many older lines were dropped and how many the log keeps. Changing or dropping lines from code must not emit selection or change notifications. It also must not disturb the selection of the lines that remain.

Today the dialog's list boxes support only appending, resetting, reading and setting the current selection. To cap the log I need two more operations. One removes a range of entries from a given index. The other rewrites the text of an existing entry, so the leading "older lines dropped" line can be updated in place. I remove the range with a single removeRows on the model rather than taking items one at a time, so the view lays out once per trim. I also turn on uniform item sizes for list boxes: entries are single lines, so rows need not be measured one by one. Both operations run under a QSignalBlocker, like the other programmatic calls, so no notification leaks out.

Edge cases: a negative or out-of-range first index, or a count of zero or less, does nothing. A count that runs past the end is clipped to the entries that exist. Setting text at a bad index is ignored. Tests should check these ranges, that the current selection of 0 survives, and that neither call raises a notification even when the selected entry is deleted.